Move lists in the layers library can carry references to data items, but freeing a list (by clearing it or at shutdown) only unlinks and deletes it. The items it references are left behind and are never released. Move lists should also be visible to the picture library's object-list handling, the same way other objects are.

Today `movelist_free` takes only the list. It calls `list_unlink` and then `delete`, so whatever hangs off `list->header.refs` is lost. Releasing those refs needs a state, because `reflist_free` takes a `qmState*`. That is why the free function has to gain an L parameter. `cmd_clearmove` has a live L and can pass it. `movelists_free_all` runs at teardown without one, so I'll let it pass null and fall back to `picture_state()`. The header comment should say that a null L means the pictures' state. I only call `reflist_free` when refs is non-null, so lists that never took references cost nothing extra.

Separately, `layers_init` hands `nullptr` to `picture_library_open` for its object list. I'll expose the head of `g_lists` through a new `movelist_list()` accessor and pass that instead. The registry can then find move lists. I still need to check every other caller of `movelist_free` for the new signature. A test should create a list holding data references, clear it with clearmove, and confirm the references are released. It should also cover the shutdown path with L null.